Leaving a question page with Next waits while its answer file is forced onto the disk, so moving between pages feels slow. Page saves should return at once and still reach the disk, with every file durable before the session is kept or deleted, File > Exit runs, or the wizard ends. A flush that fails should be reported as that page's failed save.

Today QuestionPage::SaveFile writes the answer file and flushes it in the same call, so every page change waits on the disk. I am splitting the work. The file is written and renamed into place at once, so a killed wizard still finds it whole. The flush goes onto a background queue that the frame owns, and the page reaches it through PageHost. MDIWizard keeps that queue as pageFileWriter_ and declares it first, so it is destroyed last and its destructor waits for flushes still running.

The hard part is every way out of the wizard. closeEvent has to call waitForPageFiles before closeSession, since keeping or deleting the session needs the files on disk. A failed flush is only reported, as that page's "<Qn>SaveFile", and closing then goes on as it would after a failed save. Finish and the fatal error path need the same wait through a program-end handler in main. A test should check that no path ends the program while a flush is still queued, and that a failure shows up once, under the right page.